Some small or ordinary-looking PNGs still hold the window far longer than their size warrants, and the pre-decode cost check lets them through. Four cases pass today: a pixel stream that inflates on long past its last row; thousands of IDAT chunks after the pixels' data has ended; suggested palettes (sPLT) totalling megabytes; and an ICC profile listing thousands of misplaced tags, each of which the decoder warns about. Such files should be refused up front with a clear reason. Real pictures with a normal palette, a modestly padded stream or a typical profile must still open.

The cost check already bounds compressed text, the size and number of chunks beside the pixels' data, and how far the data runs past what the stated size needs. It has four gaps. It does not look at what the pixels' stream inflates to. An IDAT chunk after the stream has ended is not counted with the other chunks. The decoder keeps sPLT chunks whole, and nothing bounds them. The tags of an ICC profile are not counted. Each gap lets a small file cost the decoder seconds or more. In the stream case, a compressed byte can stand for a thousand, and the decoder inflates to the stream's end whatever follows the rows.

The work itself lives in the cost module, so this file is where I pin each bound from both sides. I need builders in the test file that make such PNGs cheaply. For the ICC case I write a helper that builds a minimal version 2.1 profile: the "acsp" signature, the D50 white, and `tags` entries, each placed at its spot or one byte past it. I give it a switch to drop the signature. I also write a helper that emits sPLT chunks of 8-bit entries, at most 65,536 entries per chunk, adding up to a given total. For the stream case I use the new `WithPixelsRunningOn` helper, which re-deflates the rows followed by some number of zero bytes into a single IDAT.

Each refusal gets a passing neighbour so the bound cannot drift loose. For the stream, a 256x256 picture with 64 MB of trailing zeros must be refused with "more data than a PNG of its size holds", while 60 KB of zeros must still open, since the spare allowance is 64 KB. For trailing chunks, a 16x16 picture followed by 20,000 empty IDAT chunks must be refused with "too many chunks for a PNG of its size". The other-chunk bound is 16 * 1024 plus one per 8 KB of rows, which is tiny here. For palettes, one of 256 colours opens, but 180,000 colours, about 1.08 MB at 6 bytes an entry, exceeds the 1 MB bound and is refused as "more metadata". For the profile, 1,000 misplaced tags sit under the 1,024 cap and open, while 2,000 are refused with "an ICC profile of far more tags than real ones hold". The same 2,000-tag bytes without the signature must open. The decoder probably does not parse a profile that lacks it, so its tags should not be counted against it. That case keeps the check from refusing bytes the decoder would skip anyway.

The existing test ChunksAfterThePixelsCostWhatTheDecoderSpendsOnThem has to change. It appends 65,000 empty IDAT chunks after the pixels, and with IDATs past the stream's end now counted among the other chunks, the check would refuse that file outright. The test is meant to measure what trailing chunks cost once admitted, not to be refused. So I switch it to empty private "prVt" chunks and set the count to 16,000, just under the 16 * 1024 bound, nearly as many as a PNG may hold. Its comment changes to match.

I considered keeping IDAT in that test with a smaller count. But the decoder warns about each trailing IDAT, at some 3 microseconds against some 0.1 for reading another chunk, so a private chunk probes the plain per-chunk cost more directly.

The table runs under the existing 5.0 limit. That also checks that the check itself handles 64 MB of zeros quickly. The check's inflation must stop as soon as it passes its bound rather than inflating the whole stream.